LokcModelSetGeometry accepts any geometry, including a composite that already holds the model, either directly or through nested composites. The model then contains itself, and walks over the elements (bounds, pair tests, line segments) never end. Such a call should be refused with a warning, and the model should keep its geometry.

Today LokcModelSetGeometry only runs checkModel and then stores the pointer. There is already LokcCompositeContains, but it compares a geometry against a target geometry. That is the wrong question when a model is handed a geometry. What matters is whether the incoming geometry, if it is a composite, lists this model among its m_models, either directly or by recursing into each element's mGeometry. So I'll add a sibling helper next to LokcCompositeContains, declare it in the header, and call it in the setter before assigning. If it finds the model, the setter raises a warning through LokcError with kLokcErrorContextOnlyWarning and returns without changing anything.

Edge cases: a null geometry or a non-composite geometry is not a composite, so it is accepted. Null element slots are skipped. Giving a composite model its own geometry again must still pass, because a composite doesn't list its own model among its elements.

A test should pin down several cases as refused, each producing exactly one warning with the geometry unchanged:
- an element given its direct parent composite's geometry;
- an element given a grandparent composite's geometry;
- a nested composite model given its parent's geometry.

It should also check that unrelated composites, null, and ordinary geometries are accepted silently, and that computing bounds afterwards still finishes.